The ICO fuzz-seed generator keeps its own private helper for building palette-indexed test images. The same kind of helper probably exists, or is needed, in other seed generators, and the copies can drift apart. The seed generators should build indexed images through one shared helper in the seed utilities. The produced seeds (mono, 16-colour, 256-colour and the cursor) should keep the same dimensions and bit depths. This matters so that every format's seeds stay consistent and a single fix covers them all.

Today the anonymous namespace in this file defines indexedPattern(w, h, colours). It builds a Format_Indexed8 QImage with a colour table of `colours` entries, each qRgb((i*67)&0xFF, (i*131)&0xFF, (i*29)&0xFF), and fills each pixel with (x + y*3) % colours. icoFuzzSeeds uses it for mono.ico (5×3, 2 colours, 1 bpp), 16colour.ico (6×4, 16, 4 bpp), 256colour.ico (4×4, 256, 8 bpp) and the 4×4 two-colour cursor for pointer.cur. The file already pulls in seed::entry, so a shared seed namespace exists. A generic indexed-image builder fits there better than another file-local copy.

I plan to delete the local helper and call seed::indexed with the same three arguments at all four sites. I need to make sure seed::indexed exists in the shared seed code and keeps this exact signature and semantics. It should produce an 8-bit indexed image whose colour table size equals `colours`. The ICO writer packs by the declared bit count, so a 2-colour table with 1 bpp and a 16-colour table with 4 bpp have to stay consistent. Ideally it uses the same table formula and pixel layout, so the seed bytes do not change. If the shared version differs, the seeds will change but stay valid as long as the indices stay below `colours`. argbPattern stays local for now, since only the indexed helper is being moved.

A test should regenerate the ICO seeds and check that each one still decodes to the expected size and colour count. The cursor should keep its hotspot at (2, 1). If possible, the test should also compare the bytes against the seeds written before the move.